Today the only way to learn whether a chosen value column exists in a Lexis table, and to get the message listing the columns that do exist, is to read the whole table. Other code that has only parsed the header (for example, to check a user's column choice early) cannot reuse that message and would have to duplicate it. There is also no standard word for each layout (squares, triangles, year- and cohort-parallelograms) to show users or accept as input. Both should be available alongside the existing header helpers.

Right now ReadLexisTable validates the chosen column inline. It picks `chosen` as either the caller's valueColumn or the header's DefaultValueColumn. It then searches header->ValueColumns(). On a miss, it builds "The table has no column of values named …; it has" followed by each name and returns false. That logic lives only inside the full read. Anything holding just a LexisTableHeader from ReadLexisTableHeader would have to copy the text to give the same error.

I'll move it onto the header as CheckValueColumn, which returns an empty string when the name is present and the full message otherwise. ReadLexisTable then assigns the result to `error` and returns false if it is non-empty. I prefer a string to a bool plus an out-parameter because the callers already pass errors around as strings, and an empty string means success in one value. The wording stays the same, so existing messages don't change. One edge case: a table with no value columns produces a message ending in "it has" with nothing after it, as it does today. A successful read now also sets `error` to empty, which probably doesn't matter.

Separately, LexisLayoutName maps each enum value to its word. Squares is handled through the fall-through return so that the function always returns something, even for an out-of-range value. Tests should check each of the four names, the exact missing-column message, and that a valid column returns empty.